The media, MIDI, speech and web radio tests have blank lines scattered inside their test bodies, splitting each test into loose blocks. Other code keeps function bodies free of blank lines, and the tests should match. Where a new phase of a test starts, the existing comment line ("A channel destroyed with news still queued goes quietly.", "Two tracks and a tempo change half-way; the longer track decides.", and so on) should mark it, not an empty line. Every test must keep exactly what it checks and how it runs. Only the layout inside the bodies changes.

Most tests in this file run through several phases in one body, and each phase is set off by a blank line. Some of those blank lines come right before a comment that names the next phase: the quiet destruction of a channel with news still queued, the cubic volume mapping, the dense four-minute MIDI file, the missing-soundfont failure, the strict no-silent-fallback case, the give-up-by-close/stop/reopen case. Other blank lines come before no comment at all. Examples are the reopen of `shortWav` after `close()` in `AnEndThatArrivesAfterCloseOrReopenIsDropped`, the bad-input loop in `LengthFromTheTempoMap`, the second synthesis into `words` in `WordMarksCountCharactersOfTheTextAsGiven`, and the window setup in `PlaysAPagesMediaWithoutAClickAndStopsOnBlank`.

The convention I want is no blank lines inside a function body. The file breaks it all over, so readers get a different shape here than elsewhere. Where a comment already opens a phase, the blank line before it adds nothing. Where there is no comment, the code itself shows the change of phase well enough (a fresh `open`, a `clear()`, a new `channel(...)`, a `QWidget window;`). I only remove the empty lines. I don't add comments to make up for them, because that would go beyond a layout change.

Splitting the long tests into separate `TEST` or `TEST_F` cases is one alternative, and the structure almost suggests it. I reject it because the phases share state. The reopen phase relies on the channel `c` and the `ends` spy from before. The stream test reuses `server`. The silent-station test continues from the same channel and `station`. The web radio test keeps `host`, `window`, `monitor` and `t0` across navigate and `Clear()`. Splitting would mean repeating setup and perhaps changing timing against libmpv or the loopback server, and that is a behavior change I want to avoid. Turning the blank lines into comment-only separators would also be noise when a comment is already there.

Edge cases are few but real. Only blank lines inside bodies go. The blank lines between test functions stay, because they separate top-level definitions and not statements. I also check that no blank line sits inside a multi-line expression or initializer list, since those should be left alone for readability. The long `std::vector<std::pair<int, double>>` loop and the `for (const QString& refused : {...})` list have none. Comment lines are kept exactly as written, because they now do all the work of marking phases.

Nothing else in this file has to change: no identifiers, includes or assertions. Other test files probably carry the same pattern and may want the same treatment so the convention holds across the suite. That needs a look at each one rather than an assumption. If a formatter or lint configuration is meant to enforce this, it should be checked so the blank lines don't come back on the next format run.

No new test is needed, since the change is layout only. What has to hold is that the suite builds and every test passes or fails exactly as before. The timing-sensitive ones matter most: `QThread::msleep`, `QTest::qWait` and the `waitUntil` limits are untouched. A quick check that the token stream is the same apart from whitespace confirms that no statement was dropped along with an empty line.